The Geometry panel shows only the angle, width and height of the selected items, so there is no way to read or type an exact location. Placing an item precisely currently means dragging it by eye. The panel should also show the selection's X and Y position in the same scene units the items use, stay current as the selection changes, and let the user type a new position to move the selected items there.

The panel is a QFormLayout holding angleSpinBox and the two shear spin boxes. The shear boxes feed updateShear(), which emits one shearChanged carrying both values. setAngle and setShear are documented to show values without emitting anything. A position pair fits the same pattern: an X and a Y QDoubleSpinBox, both connected to a single updatePosition() slot that emits positionChanged(QPointF). A receiver then gets a whole point rather than two half-updates. The two boxes are configured identically, so a small local lambda builds them: right-aligned, a range of -99999.0 to 99999.0, and one decimal.

setPosition must keep the "no emit" promise. Setting X fires valueChanged, which reaches updatePosition with the old Y. The simplest guard is a QSignalBlocker on the widget itself, so updatePosition may still run but its emit is swallowed. Edge cases are values outside the range, which the spin box clamps, and display rounding to one decimal. Keyboard tracking probably emits on every keystroke. The main window's history code will probably need to coalesce those edits, which I still need to check. It likely connects positionChanged to moveSelection and calls setPosition from the first selected item that has a position. The header needs the new signal, slot, setter, the two QPointer members and a QPointF include.

A test should pin down two things. First, setPosition updates both boxes and emits no positionChanged. Second, editing X alone emits positionChanged with the new X and the unchanged Y.